Running the program in demo mode always uses one fixed folder under the system temp directory, and wipes it first. Two demos started at the same time delete and share each other's ERP database and printer output. Each demo run should get its own isolated folder.

Today the demo branch in main builds a fixed path, temp_directory_path() / "producao_automatizada_demo", calls remove_all on it, and then has erp::CreateSqlite populate it. If a second demo starts while one is already running, it erases the first run's SQLite ERP and whatever the simulated printer has written there. After that both runs work on the same files. The cause is the fixed name combined with the wipe. Adding a PID suffix would still leave a race with leftover folders, so I would rather have the OS create a fresh, unique directory with mkdtemp using a "-XXXXXX" template. There is then nothing stale to remove.

mkdtemp can fail, for example when the temp dir is not writable. In that case I throw a std::runtime_error naming the temp directory, which needs <stdexcept>. This lives inside the existing try block, and I assume that block reports the error. I still need to check that. I also need to confirm that mkdtemp's header is reachable on the platforms we build for, since this is POSIX. A test should start two demos at once and check that they get different folders and that neither database disappears.